Warnings raised while reading HQC files pop up one at a time, and they don't say which file caused them. The calibration log also runs every opened file together. Instead, HQC warnings should be collected like the .ktr ones, appearing once per open and naming their files. Each file's log block should start with its name.

Today the HQC reader writes a stars line and a "Calibration log length" or "Kalibrerings-logg längd" heading for each file, but nothing says which file the block belongs to. Since one opening logs many files, the blocks can't be told apart. When the Scots pine bark latitude is missing, the reader puts the file name in MemoLog. It then calls ShowMessage directly unless ctx_.BatchMode is set, so the box interrupts the reading and doesn't name the file.

I'll put the file's name at the head of each block. I'll also send the latitude warning through the shared WarnWhileReadingHqc helper and pass it File().FileName.str(). Then the open command's collector gets the text together with the file, and falls back to a plain box when there is no collector. Golden dumps now carry a path line in MemoLog, so they need to map that line to the bare file name. Tests should check that the latitude warning reaches the collector naming its file, and that no dialog is shown at once.